Every file we check is opened by its full path, even when it lies inside the folder the program was started in. On POSIX, each open then makes the system walk every folder from the root down, and that adds up across many names checked in parallel. Files below the working folder should be opened relative to it. What users see must not change: reports still show the full path, "." and ".." are resolved without following links, a trailing "/" still names no file, and Windows keeps using full paths.

Right now Expand joins working_folder_, a "/" and the name into one new string. ResolveDots then splits that string into a vector of parts, drops "." and empty parts, pops a part for each "..", and joins the rest with "/" in front of each. It adds a trailing "/" when the result is empty or the input ended in one. That full path also goes to QuintrelU::HoldsTabs, so every open starts at the root. That costs time, and the builds and splits along the way allocate more than they need.

I'll keep Expand's output exactly as it is and add a second entry point, declared next to Expand, for the name to open with. It expands the name, then strips the working folder plus its slash when the result lies below that folder. Dots must be resolved before any stripping. "link/../x" has to stay the x beside the link, as the full path names it, and not whatever the system would find through the link. The program never changes its working folder, so a relative name stays valid for the whole run. If the folder is renamed during the run, the relative name still finds the file, as a new run would. On Windows the long-path prefix needs a full path, so that version just returns Expand. While I'm in here, ResolveDots will take the folder and the name as string_views and append the resolved parts of each into one reserved string. A ".." cuts back to the last "/". This drops the joined temporary and the vector.

The edge cases are in the stripping test. A working folder of "/" gives nothing to strip, so the length must be more than 1. A removed working folder is stored as empty, and Expand returns the name as given; a length of 0 already fails the test. A sibling such as "dir-beside" shares the prefix, so the character right after the prefix must be "/". The folder itself, from ".", must stay full. So must "./", which expands to the folder plus a trailing "/": the result has to be longer than the folder length plus one before anything is stripped. The trailing "/" rule now depends on the name alone, which matches the old check on the joined string.

Check in the checker will call the new function. The HoldsTabs comment has to say it takes an expanded path instead of a full one. The test should chdir into a temp folder and pin down these names: empty, plain, "link/../notes.txt", "./a/../b/x", an absolute name below the folder, ".", "./", "../x", and a sibling. It should also check that from "/", "x" stays "/x".